Today `corvane --version` prints only the bare version line. That line carries no copyright and no licence, and the source files carry no licence marking either. The project is free software under the GPL, version 3 or later. It should say so the way GNU tools do. The version stays on the first line so that scripts reading it keep working. The usage test should hold the tool to this output.

The usage test currently matches `--version` output against a single line: "corvane", a dotted version number and a newline. The CLI prints just that from the CallForVersion handler. I am going to extend the output with the GNU-style notice: a copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line. The version line stays first and unchanged, because scripts probably read only that line. The test has to pin the order and the wording that matters, without freezing every character. So the regex requires a four-digit year and some holder after "Copyright (C)". It requires the exact "License GPLv3+: GNU GPL version 3 or later" prefix, with anything after it on that line. It then requires one line mentioning "free software" and one mentioning "NO WARRANTY". The parentheses and plus sign must be escaped in the pattern.

The same effort adds SPDX copyright and licence headers to each source file, this test file included. The About dialog's test is probably also getting a licence sentence, to match the same notice in the GUI. The exit code for `--version` should remain 0.